The DXF reading tests split the polygon-mesh behaviour over two test cases. One checks that a mesh makes quads in grid order, and the other checks the meshes that make no faces. Both cover the same reader path for POLYLINE meshes, so the split is clutter. I want them folded into one test that covers both outcomes, with the same checks kept and nothing lost.

Right now PolygonMeshMakesQuadsInGridOrder stages a 3×4 grid mesh and checks its six quads and their corner order. It then checks that a mesh followed by stray POLYLINE and SEQEND groups still gives 2 faces. MeshesThatMakeNoFaces is a separate test that loops over bodies such as a polyface mesh, a closed polyline, an M×N that overflows int32, and a VERTEX with no polyline read yet. For each body it asserts result 0 and zero faces. Both tests exercise one decision in the reader: whether a polyline becomes a grid mesh at all. I am merging them into one test named PolygonMeshMakesQuadsInGridOrderOrNone, and a comment marks where the no-face cases begin. The same tidying is being done in sibling test files.

The main catch is name shadowing. The first half already declares a `const Staged s`. If I keep the loop's inner `s`, it shadows the outer one, which at best draws a warning and at worst confuses a reader. I am renaming it to `none`, which also reads well in the assertion. The loop body, the list of cases and the `<< body` message stay as they are, so each failing input is still reported. No reader code changes. The merged test should still pin down the quad order, the 2-face count with trailing junk, and result 0 with no faces for every no-face body.